The register browser test that checks rows whose read failed puts a gtest EXPECT_EQ directly under an unbraced if. This form draws dangling-else warnings from some compilers and reads ambiguously. The test should build cleanly without changing what it checks.

In RowsWhoseReadFailedAreListedUnreadAndNotWritten, the loop over rows has an if on kConfigRegister and RowKnown(r) whose only body is an EXPECT_EQ with a streamed Line(page, r). gtest's assertion macros probably expand to their own if/else. An outer if without braces then holds a hidden else, which is what compilers warn about as dangling-else. The check itself is correct: known config registers must read back 0x11 plus their reg number. Only the form needs fixing.

Braces are the fix. Silencing the warning with a pragma or build flag would hide the same pattern elsewhere. Folding the condition into the assertion would change what is asserted. The same unbraced pattern, ASSERT_TRUE under an if on readBefore, is being braced in the trim test. It is worth grepping the other test files for it too. Behaviour stays the same, so no new test is needed. The suite should build without the warning and pass as before.